Two things go wrong when the monitor is started from a shell. `--help` and `--version` only answer once a window system is reachable: without a display the program fails before printing anything. And starting a second copy with a capture file only brings the running window forward; the file is silently dropped. I want `--help`/`-h` and `--version`/`-v` to print on stdout and exit 0 with no display. I want a file named to a later copy to open in the running copy, with a clear error and a failing exit if it is not taken.

Today the application object is a QApplication built in the CMonitorApp constructor. Option parsing happens later, in run(), with a QCommandLineParser that declares help, version, `--adapter` and the positional file. So `--help` can only be answered after QApplication exists. On X11 with no DISPLAY, that means after the platform plugin has already failed to connect. The fix has to come before the QApplication. I'll add a static step, answerHelpOrVersion, which main probably needs to call first. It turns argv into a QStringList and checks only for help or version. If either is asked, it builds a plain QCoreApplication and prints the answer. The usage line names the program as it was started, and the parser learns that from an application object, so a display-less core application is the cheapest one that gives it. The name, version and organisation setup moves into a shared describeApplication() so both paths report the same identity.

I'm moving the option declarations out of run() into one command-line class used by both the early check and the real run. The help text must list exactly the options the program accepts, including `--adapter <selector>`. Keeping two parsers in step by hand would drift. The adapter default from VORELIN_ADAPTER probably belongs there too, so defaultAdapterSelector leaves this file. Version takes priority when both flags are given.

The second problem is the single-instance handshake. A later copy calls askFirstCopyToComeForward, which only connects and disconnects. The first copy then raises its window if the title is still the bare app title. A file the user named never reaches it. I'll replace that with handOverToFirstCopy(file). It sends a length-prefixed UTF-8 path (empty meaning "come forward"), and the first copy answers with an ACK once it has taken the request. Because the path is read in another process, I'll make it absolute with QFileInfo before handing it over. The recent-file list, which outlives the working folder, also gets an absolute path that way. The first copy rejects relative paths, stray NULs and non-UTF-8 bytes anyway.

The race needs care. The first copy may exit between our claim() and the hand-over, leaving its lock behind for us. When the hand-over fails, I'll claim again. If that now succeeds, this copy carries on as the first copy and opens the file itself. If it is still a later copy, silence is fine when only a raise was wanted. A file that was not taken, though, gets reported on stderr and the program exits with kExitFailure. The answer wait is generous because the first copy replies from its window thread, which may be busy loading a large capture.

In the frame section, the inline connect to comeForwardRequested and the bringForwardIfTitled call go away. A small LaterCopyRequests object takes over, wiring SingleInstance's signals to the frame. It probably handles both coming forward and openFileRequested, so the main function stays short. bringForwardIfTitled leaves SingleInstance.h, so its new home needs a look. The startup openDocumentFile now takes the absolute path.

Tests should run the real executable with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. A baseline run without flags must fail, which proves no display is reachable. Then `--help`, `-h`, and `--help` placed after `-platform xcb` and a file should each exit 0 with the usage line on stdout and nothing on stderr. `--version`, `-v`, `--version` before a file, and both flags together should print a single "Vorelin x.y.z" line. The hand-over protocol deserves its own tests around partial reads, oversized counts and relative paths.